Recorded session recipes lose information now that denoising supports a family of wavelet transforms and an optional Wiener second stage. A Decompose step records only its level count, and an apply-to-all-levels step does not record whether the Wiener stage ran. Replaying such a recipe silently falls back to the linear transform without Wiener, so the result differs from what the user did. Recipes should capture both. Older recipes must still load and read as before.

Today a Step of kind Decompose carries only `levels`, and `DecomposeStep(levels)` builds it from that number alone. The ApplyAllLevels fields hold the rule, the shrinkage, the shifts, the thresholds, the given items and the approximation, but nothing about the Wiener stage. The denoiser can now run a chosen `Wavelet` and a Wiener pass, so a recorded step cannot say which of these produced its result. I am adding a `wavelet` string to Step with the default "linear", and a `wiener` bool with the default false. I store the transform's name rather than the enum, in line with how `rule` and `shrink` are kept as names. That keeps the recipe readable. `DecomposeStep` takes the name as a defaulted second argument, so existing callers keep compiling, and `operator==` picks up the new fields through its defaulted comparison.

Several other pieces have to change with it. `StepSink::Decomposed` and `SessionRecorder` must pass the wavelet. The JSON reader has to treat both fields as optional, so a recipe that names neither still means linear without Wiener. The writer should leave out the default values so that old recipes read exactly as before. A test should round-trip a non-linear Decompose step and a step with Wiener on. It should also check that a legacy recipe reads back with the defaults, and that a default step serializes without either key.